Today, turning a loaded font into glyph bitmaps and writing the font source files happen as one rasterizer operation. The command-line exporter and the GUI export therefore cannot handle rendering, naming and writing as separate steps. Both should keep producing the same output and reporting the same errors.

Right now exportFont hands everything to rasterizer.writeFontSource: the font name, the output path, the height and the codes. That call returns a bool, and on failure I fetch the offending path through failedOutputPath(). GuiMain::exportAtHeight makes the same combined call. This ties file output and error bookkeeping to FontRasterizer. I want to split it into three stages. First, renderFontGlyphs builds a glyph set from the rasterizer. Then sanitizeFontName cleans the name. Finally writeFontSource writes the glyph set and returns the failed path, or an empty string on success. Returning the path replaces the stateful accessor.

The glyphs get rendered before unloadFont, because rendering still needs the loaded face. Writing can then happen after the font is released. Both callers need updating, and the FontRasterizer members that become unused probably need a look. Tests should check three things: the generated files match the earlier output, name sanitizing still applies, and an unwritable path comes back non-empty and is reported.